Every transaction source works out its answer wait by passing a bare milliseconds-per-unit number, and each file keeps its own local copy of it (10 or 15). Nothing ties those numbers together, so one can drift. The download thread body also still has an unclear name that does not say what it does. We want the wait kinds named in one place and the thread bodies named after their work.

Today this file defines kMsPerTimeoutUnit as 15 and hands it to AnswerWaitMs when a download line goes out. The single-write and event-format files each keep their own kMsPerTimeoutUnit of 10. AnswerWaitMs accepts any uint32_t, so a caller could pass a wrong factor and nothing would flag it. The only record of the 10/15 split, apart from those constants, is a comment in the header. I am giving AnswerWaitMs a scoped enum, AnswerWait, whose values carry the factors, kCommand = 10 and kDownloadLine = 15. The per-file constants then go away. Callers name the kind of transaction rather than a number, and the header documents the factors in one place. I prefer this to a single shared constant because the two kinds really do differ. AnswerWaitMs keeps the rest of its behaviour: a time-out of zero or below gives 0, and the product is clamped below UINT32_MAX. It casts the enum back to its underlying value before multiplying.

Alongside this I am renaming DownLoadFromFile to SendDownloadFile. The declaration in the header and the ThreadStart call in StartDownload have to change with it. The other thread bodies get the same treatment elsewhere. A test should check that a download line waits units times 15 ms and a command waits units times 10. It should also cover a negative or zero time-out, which gives 0, and a very large unit count, which clamps.